The part-colour dialogs still carry their old MFC-style names and plumbing: CButtonSettingDlg, CColorSettingDlg and the rest, numeric template ids, DoModal with kIdOk, and three separate colour arguments. They should read like ordinary Qt dialogs. Each should take and return a whole colour triple and run through QDialog's exec. Callers and tests would then stop depending on the old modal shim and picker-row helpers.

EditPartColors picks a dialog type from DialogFamilyOf(kind) and hands it to the Edit template. Edit builds the dialog and calls SetColors(kind, colors[0], colors[1], colors[2]). It then checks DoModal() against kIdOk and reads the result back through three out-parameters of GetColors. So this file pulls in color_setting_dialogs.h and modal_dialog.h only to reach the C-prefixed classes and the kIdOk constant. As the dialogs move to Qt names with a triple-based interface, the colour ones in a single part_color_dialogs header beside button_setting_dialog.h, this caller has to follow. I keep the Edit template and the switch over DialogFamily as they are, because the family dispatch is still right. Only the calls change: SetColors takes the ColorTriple whole, exec() is compared with QDialog::Accepted, and the result is assigned from Colors(). The early false for a kind that fails IsPartKind stays, and so does the false at the end of the switch.

Other places depend on the old names as well. The screenshot saver, the dialog tests and the hit-map test all name the old classes or reach through Template().rows and HitPickerRows. Those move to SwatchAt, and the tests identify each dialog by class name rather than template id. The edit test should still show which dialog each kind opens. It should show that accepting gives the expected triple, including kNoColor filling the unused slots. It should also show that kind 0 opens nothing and returns false.